The tree-definition tests assert more than their names promise. Several cases check node counts or a general validity flag beside the checks that already pin the same fact, through the rule-code set, the shape string or `checkCircle`. Every extra assertion has to be kept in step when internals move. I want each test to state only what it is about, without losing coverage of the behaviour it names.

In `RootElementSelectsTheTreeType`, each case builds the tree and then checks `t.right()` before comparing the tree type, the shape and `checkCircle`. The type, shape and cycle checks are the subject of the test. `right()` is a broad validity check, and the successful `build` already implies it. In `OnlyTheLeadingRunOfElementsWithCodeIsRead`, `tree.size()` equal to 5 adds little. The exact code set of T, R1, G1, X1 and R2 and the sibling and child lookups already describe which elements were read. In the failure test, the `"///"` shape, commented as a single empty root, already says there is one node. That makes `size()` equal to 1 a repeat. Checking `right()` there tests a flag, not the error text the test is named for.

So I drop those four assertions and keep the rest. That means the message text, the accumulation of messages, the empty tree type and the shape checks all stay. I keep `checkCircle` in the root-element test because the shape there does not plainly cover a cycle. The same trimming probably suits the sibling test files too, with the same rule: cut a check only where another assertion in the same test already pins the fact, or where it strays from the behaviour the test names. Nothing in production code changes, so no new tests are needed.